The main window can't be fully driven from the keyboard or followed with a screen reader. There is no menu bar, no shortcuts or mnemonics for the commands, and no quick way to reopen a file used recently. Tabbing into a voltage box doesn't mark that channel, so the keys and spin arrows step a different one. A screen reader hears a bare number, or a "?", with no unit. When a modal window such as the batch runner is open, the status bar still offers a Cancel button that can't be clicked. All of these should work properly.

The window test suite pins down the current behaviour, and some of it is exactly what I want to change. After Tab moves from voltageBox3 to voltageBox4, the test asserts that `selectedChannel` stays 3. That means the arrows and keys step a channel the user has left behind. I'm turning that assertion around: the box that Tab enters takes the mark, `selectedChannel` becomes 4, and `channelCaption4` takes the `Highlight` background role. The mouse-click case that follows stays as it is.

Giving every command a key means the button captions gain mnemonics. The fixture's `button()` helper compares `text()` exactly, so it would stop finding "Read DAC" once the caption reads "&Read DAC". The helper will strip the '&' before comparing. The Change Address caption check does the same, because that button's text now carries a mnemonic too.

Two other side effects reach the tests. First, the menu bar brings Qt's own children, such as its overflow button. These have `qt_`-prefixed object names and no accessible name I control, so the loop that requires accessible names on line edits and textless buttons should skip them. Second, number boxes become right-aligned in a fixed-pitch font. After the mouse click on maxBankBox the cursor probably no longer lands at the end of the text. The test will press End before typing "7", so it still expects "07" and doesn't depend on where the click put the cursor.

For the keys, I want each menu action to call the button's `click`, not the command directly. That way the box check runs first and the action is greyed exactly when the button is, with no second code path to keep in step. The data-driven test covers several routes:
- F5 and Alt+R read, and Alt+E resets, each checked against the bus summary.
- Return or Enter on a focused Read DAC or Reset button does the same.
- Ctrl+O and Ctrl+S open the file dialog in open or save mode, which an injected dialog runner records.

A mnemonic animates the press before it clicks, so the comparison has to be `QTRY_COMPARE`, not an immediate check.

The recent-files test saves to "first.csv", then "second & more.csv", then "first.csv" again. The controller's list should be newest first with no duplicate. The "&Recent Files" submenu fills itself on `aboutToShow`, numbers its entries, and escapes the literal ampersand, so the second entry reads "&2 second && more.csv". Triggering the first entry must really load the file, and 24 DAC writes is the evidence for that. For descriptions, the test checks "volts" on voltage and Vsup boxes and "hexadecimal code" on code boxes. When a code is unknown, the voltage box is empty and both descriptions start with "not known", so no "?" is ever spoken.

The modal case is the subtle one. The test runs on a real `BusThread` with a slowed line delay and opens a modal "Batch" dialog. It then samples the status bar from inside the `progressed` signal at step 10, because by the time `readAllRegisters` returns the bar is hidden again. At that moment busyText must be visible, Cancel hidden, and the text must name "Batch" as the place to stop. In the same handler the test resets the line delay to zero so the rest of the read finishes quickly. It disconnects afterwards so the lambda's captured locals never outlive the test.